Exporting events to a WAVE file while a sample is playing live leaves that playback running. Export should stop whatever plays live before it renders, and the rendered file should still read each sample from its own start. The test and documentation should say so.

Today the exporter reads each track's decoded frames with read positions of its own, so a live track keeps playing through an export. The test ExportLeavesALivePlaybackUntouched only checks that the file starts at the ramp's first frame, and the header and exportEvents comments promise that live playback is untouched. The wanted behaviour is different: exportEvents first stops what plays live, then renders with its own positions. I keep the private read positions rather than reusing the live ones. That way the export never moves a track's live position or state, and the file still starts at sample frame zero whatever the live position was.

The test should first assert that box.isPlaying(ramp) is true after rendering 256 frames. After exportEvents returns it should be false, and the file's first interleaved value should still be 1. I rename the test to match and reword the comments in the exporter and the header. The code path in SoundBox that does the stopping still needs a look.